The record-reading fuzz target, like the record writer and its tests, is not formatted the way the rest of the codebase is meant to be. Function bodies open their brace on the same line as the signature, and some statements run well past the column limit. The code should follow the project's agreed style so that diffs stay small and reviews focus on substance. No behaviour should change.

The fuzz entry point and its helper `Check` put the opening brace on the signature line. Two statements are single long lines: the `Check` that compares `rec.Moves.size()` against `kRecordMaxMoves` and `rec.Notes.size()` against `kRecordMaxNotes`, and the `back` assignment that chains `ReadGameRecord`, `RecordFileBytes` and `GameRecordToSGF`. The other files being reformatted with it use the same conventions: function braces on their own line, continuation lines indented four spaces, wraps placed at a logical operator or after `=`, and empty loop bodies written as `{ }`. This looks like a formatter configuration being applied across the sources. So I will restyle this file to match rather than pick a layout of my own; otherwise the next formatter run would just rewrite it.

This is whitespace only. The `&&` in the size check stays as it is, and the argument order and the `*board`, `info`, `notes`, `rec.Date` arguments to `GameRecordToSGF` do not change. The return paths and the `std::abort` in `Check` are untouched. No new test is needed. What matters is that the fuzzer still builds and its assertions read exactly as before, and that running the formatter over this file afterwards produces no further changes.